The analysis code and its tests do not follow the project's formatting style. Many lines in the function-analysis tests run past the column limit: long string literals, expectation calls, and rows of the case tables. Some `switch` cases put the label and its body on one line, and some trailing comments are padded out of line. The code should be brought into line with the formatter's output so that a format check reports nothing and later edits do not carry unrelated whitespace churn. Nothing about behaviour, messages or test expectations should change.

The function-analysis tests currently hold several lines that are much wider than the rest of the code. Examples are the expected root-scan header, the intersection header and prompt, the `fakes[0].sent` expectation for the critical scan, the two throwing or branching lambdas in the rounding test, and the rows of the `cases` tables. The `CriticalScanPushesEachPointAndClassifiesTheHit` table packs two or three cases onto each of its first three lines and pads them with hand-aligned spaces. The formatter would lay those out differently. None of this is a defect in behaviour. It is drift from the style the formatter enforces, and it makes every future touch of these lines noisy.

These lines are not laid out the way the formatter lays them out at the project's current column limit. In the sibling source file the same thing shows up in other ways. Short case labels sit on one line with their bodies. The long ternary for the "Enter Function 1 …" messages is aligned by hand. The `txtroot +=` header concatenation overflows. That file also has step comments like "S1, S2" and "S5", whose meaning is unclear to a reader. While I am reformatting it anyway, I will replace them with plain descriptions of what each block does: the checks, the bounds, the header line, the work copies, and the step.

I would rather apply the formatter mechanically than hand-wrap lines to whatever looks nice. Hand wrapping would just produce a new set of lines the tool later rewrites. The table of control names in the form-loading test is one example: the tool aligns it into columns, and I should accept that. The same goes for breaking a `QStringLiteral(` call open before its argument when the literal alone nearly fills the line. That form looks odd, but it is what the tool emits, and keeping it means the check stays clean.

The main risk in a pure reformat is changing a value by accident. The string literals must not be split or rejoined. Several of them carry deliberate double spaces, such as "Enter Function 1  first." and " and  y2 = ". They also carry leading newlines that the tests compare exactly. In the bounds table, the rows "-1000000000000000*1000", "0"/"2pi" and "1/0" have to stay in the same order with the same five fields each. Only their line breaks move. In the critical-point table, unpacking to one case per line must keep all nine rows, including the infinite entries. The `<<` diagnostic on the long `txtroot` expectation has to stay attached to that same `EXPECT_EQ`.

The other test files and the form test get the same treatment, so the whole area is consistent. This covers the `header` helper in the control-backed scan test, its wrapped case rows, and the trailing comment on `line`, which should have two spaces before the `//`. Beyond these, it would be worth a look at whether other files in the project still fail the format check, but I will not assume either way.

No new test is needed, because behaviour is meant to be untouched. What pins this down is that the existing suites still pass with every expectation unchanged. That covers the headers, the classification labels, the message texts, and the written-back bound values. Running the formatter over these files a second time should then produce no further changes.